When the shim is unloaded or the process ends, the call trace is never finalized. No summary is written and its file is left open, so the trace ends abruptly. The trace should get its summary and be closed on detach. This must also work at process exit, where nothing may block.

Today OnProcessDetach has two behaviours. On a plain unload it frees the driver once, forgets its path and deletes the handle manager along with every listed record, calling no driver function. On process exit it does nothing that could wait or unload. Other threads may have been killed mid-operation while holding the manager's lock, so the lock is not taken, the driver is not freed and no heap is returned. The call trace is not handled on either path. I want the summary written and the file closed on unload. On process exit I still want the summary, written without taking any lock, because a dead thread may hold it.

The header comment has to state both behaviours, and the detach implementation needs the real work. On unload the trace should probably be finalized before the driver is freed, so its last state is still consistent. On exit I only write, and skip anything that could wait. Tests should check that a summary appears after a normal unload and that the file is closed. They should also check that a simulated exit with the lock held still produces a summary and does not deadlock.